When a test question is printed in a given version, or shown in the test question list for the version the test displays, it should appear exactly as that version arranges it. That means read whole from its item bank, with Multiple-Choice and Matching arrangements applied. Callers need one shared way to get this and clear status codes when the stored arrangement does not fit the question.

Right now the system class can attach item-bank questions to every entry with statistics (mode 4), but it has no single place that reads one entry's question as a particular version shows it. The printing path and the new test question list both need that, and they must agree. So I'm declaring PrepareQuestionForVersion on the system class. It takes a version index (0 = A) and fetches the question whole from its item bank without stamping a date. When the test has versions, it checks the entry's stored arrangement against the question and applies it for Multiple-Choice and Matching. The statuses are 1, the fetch's own status, or 7020/7021/7022 after the arrangement's message. With no test it returns 1 at once.

The list view needs a variant, PrepareTestQuestionForDisplay. It uses the version the test shows, counting none as A. refreshEntry decides whether the fetch updates the entry's names, keyword texts and access data. showMessages decides whether the arrangement messages appear, since the fetch reports its own failures. Tests should check that the arranged choices of the "Midterm" Multiple-Choice question differ per version and follow the stored arrangement. They should also check that the instruction and True-False entries pass through unchanged and that a null test returns 1.